ScanJob and BackgroundJob each keep their own copy of the same bookkeeping for a running job: the shared job state, the future watcher, a timer that polls for status text, and the routine that cancels the work, drops the watcher and stops the timer. The copies already differ in small ways, such as the name of the status routine, and any fix must be made twice. I want this bookkeeping to exist once, shared by both job classes. Start, cancel, status updates and the ignoring of late results from replaced work must behave as they do today.

Today ScanJob owns m_state, m_watcher and m_statusTimer. The constructor sets the timer's interval to JobState::takeInterval and connects it to pollStatus. pollStatus emits status whenever the state has new text. stopCurrent marks the state cancelled, resets it, disconnects the watcher from this, schedules its deletion, clears the pointer and stops the timer. cancel returns false when there is no watcher and otherwise calls stopCurrent. The watcher lambdas compare themselves to m_watcher so that results from replaced work are dropped. BackgroundJob repeats all of this nearly line for line. Its status routine is called takeStatus.

I am moving that bookkeeping into a small RunningJob object in JobThread, held as a member by both classes. I choose a member over a shared QObject base class because the two watchers have different types. ScanJob watches QFutureWatcher<ScanJobStep> and BackgroundJob watches QFutureWatcher<void>, so the helper stores only a QFutureWatcherBase pointer. ScanJob needs the typed watcher for resultAt. Its lambdas already capture that watcher, so deliver can take it as a parameter and stop reading m_watcher. Status text goes to the owner through a callback given at construction, so each class still emits its own status signal. The timer is parented to the owner, and its timeout connection uses the owner as context. stop returns whether work was being watched, which makes cancel a one-line forward.

I need to keep the existing edge cases. Calling cancel while idle must still return false. stop cancels the state and stops the timer before it checks the watcher, and that is harmless when nothing is running. The generation check in deliver stays. It still drops steps from work started before the current job, even when they arrive through the current watcher. When the watcher finishes without a final step, ScanJob must still emit a Failed step with outOfMemory set. start must still stop any previous job before it watches the new one. The timer used to start only after the thread was launched, and it now starts inside watch, just before the launch. That should make no difference, because all of this happens on the owner's thread.

Other code has to change with this. The ScanJob header must drop its members, stopCurrent, pollStatus and the QTimer forward declaration, and deliver must take the watcher. It probably needs to include JobThread.h. An isRunning there, if one exists, should forward to the helper. The ScanJob destructor body still needs a look, because it probably calls stopCurrent today. The QTimer include is no longer needed here.

Tests should check that cancel returns false when idle and true while work runs, and that status signals arrive during a run but stop after cancel. A result from a replaced job must never be delivered. A final Scanned, Cancelled or Failed step should leave the job not running. A watcher that finishes without a final step should produce Failed with outOfMemory set and the current generation.